Two gaps remain when constraints are added to a table that already has rows. First, ALTER TABLE ... ADD CHECK accepts the new condition even when existing rows make it FALSE. Oracle refuses this with ORA-02293 unless NOVALIDATE is given. Second, a unique key over several columns lets two rows through when their keys match except that some, but not all, of the columns are NULL. Oracle treats these as duplicates and reports ORA-01452 when building the key, or ORA-00001 on DML. Both should behave as in Oracle.

Right now AddConstraint parses the CHECK text, resolves its columns, names it and inserts the catalog row. It never looks at the rows already stored. I'll call ValidateCheck before InsertConstraint. It will be built on a query that looks for any row where NOT(condition) holds. That way only a FALSE condition fails, and NULL counts as passing, as in Oracle. It runs only when the constraint is enabled, when we are not inside CREATE TABLE (that table has no rows yet), and when c.validate is not 0, so NOVALIDATE skips it.

The unique-key case comes from SQLite treating every NULL as distinct inside a unique index. The SQLite index that EnforceThrough builds is therefore not enough. I'll add a second index, n<index obj>, by calling MakePartlyNullKeyIndex after the main index is created. It covers only rows whose key has some but not all columns NULL. When it reports kDuplicateKeysFound, I'll map that through DuplicateKeys the same way as the main index, so the message names the primary or unique constraint.

Several other places have to follow. MakeIndex needs the same extra index. RemoveIndex has to drop it. UniqueViolation has to recognise "index 'n…" in SQLite's error text and find the owning index by its object id.

Tests should cover these cases:
- adding a CHECK that existing rows break, with and without NOVALIDATE
- a NULL-valued condition passing
- a unique key on (a,b) rejecting two (1,NULL) rows, both when the key is added and on insert
- (NULL,NULL) rows still being allowed